The serve benchmark times one fixed conversion of a 4000x3000 JPEG down to 1024x512 and reports its median, page faults and resident memory. It says nothing about how conversion and the two exports scale as a picture gets more tiles. That is the cost that matters now that tile deduplication and per-tile colour statistics are being reworked to stop growing as tiles times patterns. I want the benchmark to also show how the conversion, the binary export and the plain-text export grow from 8,192 tiles to 32,768 and 65,536. The workload should give nearly every tile a pattern of its own. The timing should be reported for this process and for each harness.

Today every runner, whether in-process or a `--serve` harness, only knows `convert`. It sends `run_conversion` and throws the reply away. The in-process runner exits with "conversion failed". The harness reads lines until it sees "ok " or "err ". To time the exports, the benchmark has to send other commands and read the conversion's reply, because the export requests are built from it. So I am replacing the pure virtual `convert` with an `ask(command, args)` that returns the reply text and exits on failure, the in-process runner with the command's name in the message. `convert` stays as a thin non-virtual wrapper, so the existing timed loops do not change. In the harness I keep the length that `getline` returns, copy everything after "ok ", and drop the trailing newline.

For the workload I want as many distinct patterns as possible. Only then does the dedup's old linear scan over unique patterns show up as superlinear growth. Noise from a fixed-seed `mt19937`, with opaque alpha, converted at its own size with Floyd-Steinberg and Lanczos, should leave nearly every tile unique. The three sizes are 1024x512, 2048x1024 and 2048x2048, which gives 8,192, 32,768 and 65,536 tiles of 8x8. I save each as a PNG with low compression, so the decode stays a small part of the time.

The exports need a request shaped as the page would send it. I take it from one conversion on the first runner: `preview_base64` decoded into a byte array, `palettes`, `tile_palette_map` and `empty_tiles` copied through, a VRAM base of 0x4000, a BAT of w/8 by h/8, and zero offsets. The plain-text export uses that object as it is. The binary export adds the endianness flags. Building the requests once and reusing them for every runner means all runners get identical inputs. This probably assumes the harnesses give the same conversion output, which seems reasonable for the exports' cost. The same reply also gives `tile_count` and `unique_tile_count`. I print the unique count minus one, because the blank pattern always takes index 0.

I take 5 rounds, and within each round go through every size, then every command, then every runner in turn. That matches the interleaving the main benchmark already uses, so drift in machine load spreads across runners instead of landing on one. For each cell I record wall time and processor time, the latter as the difference in `cpu_ms` around the call. The report gives the smallest size's wall-time median in milliseconds, then for each larger size the wall-time median and its ratio to the smallest, and the ratio in processor time. With 4x and 8x the tiles, ratios near 4 and 8 mean linear growth. Processor time catches work spread over threads that wall time would hide.

Harnesses may log to stderr during these runs, so I redirect stderr to `null_fd` around the growth report and restore `saved_stderr` afterwards, as the existing code probably does around its own timed section. Failures still exit. Note that the in-process failure message goes to stderr, which is silenced at that point, so a failure there would be quiet apart from the exit status. That is worth keeping in mind when reading results. The growth section runs before `runners.clear()` and before the temporary directory is removed, so the noise PNGs are cleaned up with the rest.

What this pins down is the scaling behaviour of the dedup and tile-statistics work from the companion changes. With the hashed pattern table, conversion and both exports should stay close to proportional to the tile count. A ratio well above 8 at 65,536 tiles would mean something still scans all the patterns.